When a peer calls us, the incoming-call dialog shows the caller's computer name exactly as the caller sent it. A name that carries a line break or another control character spills over onto the line below and garbles the dialog. The caller's name should always stay on one line, and every label in the dialog should be as wide as its text instead of a fixed width.

Right now TCallReq::showEvent puts Quoted(callerName_) straight into reqLabel_. The constructor gives reqLabel_, reqColour_ and reqSize_ a fixed width of 145. showEvent then calls adjustSize on the four caption labels and again on those three value labels. The caller chooses the name, and it is decoded byte by byte from the wire. A CR or LF therefore reaches the label unchanged and breaks its line. The same problem comes up wherever the peer's name appears on one line, such as the main window title after we accept. So I want one shared helper in NetMessage, OneLineText, that turns control characters and the Unicode line and paragraph separators into blanks. I don't want a local replace of "\n" here. A category check also catches tab, ESC, and the C1 controls that undefined code-page bytes decode to.

The fixed width of 145 is not needed, because adjustSize sizes each label to its text. I can drop it and call adjustSize on all seven labels in one loop. Tests should cover CRLF becoming two blanks, NUL/ESC, a C1 control, U+2028 and U+2029, and that accented letters and € pass through untouched.